Importing a large iCalendar file is slow because reading and checking each component and writing it to the store happen one after the other in a single thread. I want the import to overlap the reading and checking of components with the store writes, so big files finish sooner. Memory must stay bounded, items must still be stored in file order, and skip reports must stay the same.

Right now ImportDevice runs stream.Scan with a callback into ImportBlock and then ImportItem. Each component is parsed, checked and written to the store before the next one is read. After the scan, a loop over m_overrides calls Skip for changed occurrences whose series never appeared. Skip appends directly to m_skipped, and Wanted holds a CItemRecord pointer. Both assume a single thread. To split the work I move parsing and checking into a reader thread and keep all store access in the calling thread. So Wanted has to own its record by value, and skip lines have to travel with the data. SkipLine becomes a static formatter, and Prepared carries the skipped lines and the items in file order. The unused-override pass also becomes a Prepared, so its lines still come after the scan. I pass the items through a bounded queue in batches, so the reader can run only a limited distance ahead of the store.

Zone lookups in the time-zone helpers now run from both threads. The cached hash needs a mutex, and lookups should return a copy, not a reference into the hash. The reader still needs a check that it touches no other shared state. Tests should check that the stored items and the skip lines, including their order, match what a single-threaded import gives. They should also cover a store failure partway through the import and a read error.